When mixed right-to-left text such as Arabic with "Happy 2027" is wrapped, the reported width can come out narrower than the wrapped text really measures. It can also be called fitting while it spills past the maximum width. The width from wrapping should equal the measured width of the wrapped text, and text that overflows should not be reported as fitting, so callers can lay out boxes correctly.

At the end of TextMeasure::Wrap, the wrapped text gets decoded into out.text and the lines are counted. fits is cleared only when the line count goes over maxLines. The width the result reports probably comes from measuring each line by itself and taking the largest. For right-to-left text that is wrong. The lines end at the right edge of the widest line's pen travel, so a shorter line's ink can reach past where the widest line's ink ends. Measuring the whole wrapped string with Width(out.text) gives the true extent. So I'll set out.width from that, and clear fits when it is greater than maxWidth. I'd rather take the plain measurement than work out right-to-left alignment offsets per line, because it matches what actually gets drawn.

The test sweeps maxWidth from 60 up to the unwrapped width of a mixed Arabic and Latin string, with maxLines at 4. For each value it asserts that w.width equals measure.Width(w.text). When w.fits is true, it also checks that w.width is at most maxWidth.